The "Trend Recorder" command on the Startup ribbon does nothing today, and choosing a "NNN: Trend Recorder" entry in the network bar and pressing "Go!" does nothing either. Both should open the trend recorder screen modally, for the entry's node when it comes from the network bar. With the link closed, the screen should open set up for offline use. The command should stay disabled until the screen is available.

In GoNetworkClick, only ": Parameters" entries are handled, and everything else just returns. The ribbon's Trend Recorder button has an empty handler. The screen lives in a library that registers itself through ScreenStart, so the form asks ScreenStart(TDeskScreen::TrendRecorder) for a function instead of linking to the screen directly. An empty function means the screen is not registered yet. That is why the ribbon command will be made pending on a check that ScreenStart returns a non-empty function. Inside TrendRecorderClick I also return early when it is empty. Before calling the show function I clear the busy text and set TrendOpenedOffline to !DriveOnline, so the screen knows how it is being used. Afterwards I refresh the status bar.

For "Go!", I ask NetworkEntryOfText for the entry kind and its node. I copy the node into DriveAddress only when it lies within 1..NetworkNodeCount, so a bad address leaves the current drive alone. The other entries keep their existing paths. The test should check three things. First, the command is disabled while the screen is unregistered. Second, triggering it offline records TrendOpenedOffline as true. Third, after going online with DriveAddress 1, "012: Trend Recorder" plus Go opens the screen with offline false and address 12.